The fit's level calibration matches each partial's start amplitude to the recording. When the synth can't hit a partial's measured decay rate exactly, that partial ends up too heavy or too light in the opening of the note. A faster-decaying fitted partial sounds thinner than the recording, and a slower one sounds heavier. Levels should instead be set so that each partial carries the same weight over the first second as it does in the recording.

Right now `calibrateLevels` renders, measures each partial's level in `got`, and corrects by the dB gap between `measured.amplitude` and what was rendered. It runs two rounds, so the soft feedback limit and the output stage get absorbed. That equalises the starting amplitude only. Each mode also has `setting.achieved.decayRate`, which can differ from `measured.decayRate`. A partial that dies faster than measured then holds less energy early on, even though it starts at the right level. I'll add an energy term. A unit exponential partial's energy over the first second is (1 − e^(−2d))/(2d). I add 10·log10 of the measured-to-achieved ratio of that energy to the existing 20·log10 amplitude gain. When the two decay rates are equal, the term is zero and nothing changes.

The formula divides by d, so for a decay near zero I return 1.0, the limiting value. The term is left out when `got[i]` is zero, the same as the amplitude gain. I use one second instead of the whole note because the opening is what listeners weigh. A test should fit a partial whose achieved decay differs from the measured one. It should then check that the rendered first-second energy matches the recording, and that partials with matched decays keep their old levels.